Deleting a packaging, a conversion table or a registered party currently goes straight to the DELETE, even when other rows (product packagings, products, weighings) still point at it. The result then depends on the database's foreign keys. Every database should refuse such deletes the same way, with a clear "record in use" outcome. The app also needs a way to notice and recover a connection to a server that restarted.

Today each cadastro module builds its own statement on QR_EXEC and opens its own Transacao around ExecSQL. That repeats the same boilerplate everywhere. The delete paths (Embalagem, TabConversao/Conversao, Cadastrao) also never check for referencing rows, so the outcome depends on foreign keys that may or may not exist. I'll give TDM a parameterless ExecutaNaTransacao for a statement already built on QR_EXEC, and make the list version delegate to it. I'll add TemLinhas, which appends "limit 1" to a SELECT (so callers must not pass ORDER BY or LIMIT), and RecusaSeEmUso, which throws RegistroEmUso when it finds a row. Each delete runs that check inside its outer Transacao before deleting, so the nested transactions must join the active one and not commit early. That needs a look in Transacao.

For the connection, ConexaoPerdida runs "select 1", and Reconectar disconnects and then connects. Tests should pin down that deleting a referenced row throws and leaves the row in place, and that deleting an unreferenced row succeeds.